The renderer, run from outside the build tree, only ever looks for the plug-in in one fixed place: ~/.vst3 on Linux, the Common Files VST3 folder on Windows. On Linux a system-wide install in /usr/lib/vst3 or /usr/local/lib/vst3 is ignored, and when nothing is installed it goes on to try loading a bundle that does not exist. It should look where hosts look, in the same order, and load the first copy it finds. When several copies are installed it should say which one it uses. When none is, it should say where it looked. It should also answer --version.

Today bundleFor returns --bundle if given, or the build's own bundle when the program sits under SCANNER_BUILD_DIR. Otherwise it returns one hard-coded path per platform, without checking that it exists. RenderJob is then built with that path, after JUCE is initialised, so an uninstalled plug-in only fails somewhere inside the render. That path and the --bundle help text are also written out separately in CommandLine, so the two can drift apart.

I want one small helper, InstalledBundle, that owns the list of search folders, a readable form of that list for messages, the scan, and a note about duplicates. Then main and the help text share one source. bundleFor returns an optional. It keeps --bundle and the build-tree shortcut first. Otherwise it takes the first copy in host order, which is ~/.vst3, /usr/lib/vst3 and then /usr/local/lib/vst3 on Linux, and on Windows still the single Common Files VST3 folder. If there are extra copies, it prints the note to stderr. If there are none, main prints where it looked and exits with status 1, before the JUCE initialiser, since there is nothing to load. A plain file with the bundle's name must not count: only directories do. In CommandLine, bundleHelp becomes a std::string built from the folder list. It needs to live at namespace scope so its c_str() stays valid in the option table. While I am here, --version prints the program name and SCANNER_VERSION. It is taken only when it is the sole argument.

The tests should cover the scan over temporary folders for each combination of copies: which one is first, that the note is empty for a single copy and names every path for several, and that a stray file is skipped. There should also be an end-to-end run of a copy of the program outside the build with HOME pointed at a scratch folder, plus a check of the --version output.